Every window part, the tool buttons among them, reaches into the whole main window and is handed its texts by the window whenever the language changes. This ties each part to the main window and its caption bundle. Parts should depend only on what they use, and should take care of their own texts for a given language.

Today ToolButtons holds a MainWindow reference, w_, and forward-declares MainWindow and CaptionTexts. The window pushes a CaptionTexts bundle into applyCaptions. So the tool buttons are coupled to the full window class and to one shared text object. Every sibling part (palette, brush bars, chrome, history, canvas and the others) has the same shape. I want a narrow PartContext that the parts are built from. Each part then exposes applyTexts(Language), and the context calls it on every language change. I prefer this to keeping MainWindow and only renaming the hook, because that would keep the coupling.

I'll switch the constructor to PartContext& c, keep it in c_, and drop the forward declarations in favour of including part_context.h. The body has to change too: every w_ use in ChooseTool, PointerOverTool, normalFaces, runOil and pressedFace needs to go through c_, and the caption lookup has to work from the Language. The other parts need the same change in step. A test should build a context, switch its language, and check that the tool buttons' texts follow without the window's help.